Forms today have no icon. Their title bars and task-bar buttons show the desktop's default icon, even when the program embeds its own icon as a resource. A form should be able to carry its own icon. A form without one should show the application's icon, read at start-up from the program's embedded MAINICON. When the application's icon later changes, every form that relies on it should follow. A missing or unreadable icon must not make the program fail.

TCustomForm has nothing for icons at the moment. CreateWnd only fixes up the client size after TWinControl::CreateWnd, and WndProc handles visibility and release, not icons. I'll give the form an owned TIcon whose OnChange calls a new ShowIcon. ShowIcon does nothing until a handle is allocated. Once there is a handle, it hands either the form's icon or, when that is empty, *Application.Icon() to a TWindowIcons member, which owns the per-size handles given to the window. CreateWnd calls ShowIcon straight after the base creates the window, so the icon is set even though any assignment came earlier.

When the application icon changes, TApplication sends CM_ICONCHANGED to every form. A form only needs to re-show on that message while its own icon is empty, because otherwise the change doesn't affect it. I considered having each form subscribe to the application icon's OnChange. That would mean a lifetime link I'd have to undo in every destructor, so I prefer the broadcast.

One edge case is the destructor. The window outlives ~TCustomForm, so FWindowIcons.Release(WindowHandle()) has to run there, before the icon handles are destroyed with the member. Tests should pin down several things: the default icon comes from the application; assigning a form icon overrides it; clearing the form icon falls back to the application's; changing the application icon reaches only forms without their own; and an icon set before the handle exists shows once the window is created. These can be checked through the window system's Icon(HWND) query.